A restore leaves each table's next key wrong. When a restore succeeds, the next new row, such as a newly saved quote, does not get the key right after the restored rows. It follows whatever the table's counter held before. When a restore fails and is rolled back, the rows are undone but the counters are not, because a rollback never lowers them, so numbers are skipped. After a successful restore, the next key of every restored numbered table should follow its restored rows. After a failed one, every counter should be back where it was. If that cannot be done, the user should be told.

Today `apply` runs one transaction through `inTransaction`. Inside it, the code reads the server's largest statement, then calls `BackupFile::readRows`, which empties each kept table and inserts its rows in batches. If anything fails the transaction is rolled back, and the message says the database was not modified. For the rows that is true. For the tables' AUTO_INCREMENT counters it is not, because the server never lowers a counter on rollback. Rows inserted with high keys and then undone leave the counter past them. On success, emptying a table with DELETE inside the transaction does not reset its counter either, so the next saved document takes a key that follows the old data rather than the restored rows.

My fix is to read each numbered table's counter before anything changes. I count a table as numbered when it belongs to a kept section and its first column has `Kind::Key`. I read the counters from `information_schema.TABLES` for the current schema. If a table is missing or the query fails, I do not start the restore at all. `done` is then false and the driver's words go into `refused`, so the user gets the usual "refused and cancelled" message and the database really is untouched.

After the transaction, I set each counter with `ALTER TABLE … AUTO_INCREMENT`. This is a change to the table's definition, so it cannot run inside the transaction. It would commit implicitly, so it has to come after the commit or rollback and not inside the lambda. On success I set it to 1, which the server raises to one past the highest key, the same as for a freshly emptied table. That saves me from computing MAX myself. On failure I give back the value I read earlier. I considered TRUNCATE instead of DELETE, since it resets the counter, but TRUNCATE is also DDL and would break the single transaction that makes a failed restore harmless.

Failures while setting a counter are handled differently in the two cases. After a successful restore the rows are in place, so a counter that cannot be set only means the next row takes a higher key. I ignore it and `apply` still returns true. After a failed restore, the current message claims the base was not modified. If a counter cannot be put back, that claim is partly wrong, so I append a note naming the first table whose counter could not be restored, with the driver's reason. Only the first such failure is reported, to keep the message readable. `db.forgetStatements()` still runs in every case. The ALTER text carries the table name and a number, built with arg, and the table names come from the backup table definitions rather than the file.

Two things elsewhere have to change with this. `kRowsPerStatement` has to leave this file's anonymous namespace, probably for the header, because the bench now reasons about batches cut by count as well as by size. The row reader also needs to refuse key 0, which the server would renumber, and the largest int key, which would leave no next key. Both would break the counter assumptions here.

The tests should pin down several things. The next key of each numbered table after a failed restore should equal its value before the restore, which can be compared through an `information_schema` summary. After a successful restore, a quote saved through `DocumentStore` should take the id right after the highest restored one. A file whose content is refused should still report that the base was not modified, with no trailing note when the counters were restored.